Mid-sized predictions are slower than they should be. Work too big to run inline is handed to pool workers, so the caller waits for a worker to wake up, or finds its arena slots still held by workers from the previous call. Short work should start at once on the calling thread and still get help from the workers.

Today `scores` asks `is_small_work(rows, trees)` for a yes/no answer and passes it to `run_small_or_released`. Small work runs inline, and everything else goes to the pool as a handed-off job. That two-way split has no case for work that is too big to run inline but too short to be worth a full hand-off. The pool side now accepts a `WorkLength`. Short work runs in a second per-count arena whose first slot is kept for the caller, with an isolated root, except in a forked child. Pool threads keep their current path.

Rather than add another flag at each call site, I am moving the sizing decision into `run_by_size(n_threads, rows, units, job)`. The ranker, the regressor's `predict_rows_with` and `predict_arrays`, and the classifier then share one policy. For the classifier, units means trees times init margins. `run_by_size` probably keeps the inline tier for the smallest work and picks Short or a hand-off for the rest, but its exact thresholds still need a look.

Tests should pin down that predictions are identical at every size. They should also check that back-to-back short calls do not stall or deadlock, and that `n_threads` is still respected.